The helper that spreads a picture's row groups over threads, each thread with its own buffers, is private to one source file. The BMP writing is being opened up so that other jobs can supply their own row writers, and they need the same sharing without copying it. It should be available beside the general work-sharing helper, with unchanged behaviour.

Today ShareGroups sits in an anonymous namespace in the file that loads and writes gray pictures. RowWriter::WriteInPlace is its only user there. It hands out indices from an atomic counter to up to min(threads, count) threads. Each thread builds its buffers through make. A std::bad_alloc from make rethrows only on thread 0 and sets stopped; on any other thread it just returns, and the others take its share. Once work returns false, no thread takes a new index. Nothing in this is BMP-specific, so I'm moving it into this header next to ShareWork, which it is built on. I prefer that to a second copy, and to burying it in the new BMP output unit, where only BMP code could reach it.

The header now needs <new> for std::bad_alloc and <optional> for the per-thread buffers. It also uses std::min, so I still need to check that <algorithm> is reached. The old file drops its copy, and some of its includes may become unused. Tests should cover these cases: count smaller than threads; early stop when work returns false; make failing on a helper thread while thread 0 finishes every index; and thread 0's failure reaching the caller.